When a dock has a background that is also painted on its toolbars, such as a tiled picture, the picture does not line up under a docked window. Once the dock has bound lines on its top or left edge, the part drawn in the window's frame and drag handle is shifted against the dock around it. The client area probably does not carry the dock's picture at all. The background should run on unbroken: dock, drag handle, inner frame ring and client area should all show one continuous image, as though the window were transparent to it. Otherwise the seams show.

Today `RenderNCArea` paints the dock background into the window's frame. It offsets the window rect by the toolbar's `Left()`/`Top()` plus `currentDock_->Left()`/`Top()`. Those last two are where the dock's window sits in its parent. The background, though, is laid out from the dock's client origin, and that origin moves inward by the width of any top or left bound lines. So the frame picture is off by exactly the bound lines. With no bound lines the mismatch hides, which is probably why it went unnoticed. The client area is a second gap. As far as I can tell, nothing in `HandleNCMessage` paints the dock background on erase, so the client area shows whatever default erasing gives.

I will add a small helper that returns where the dock's client area starts in the dock's parent. It reads the dock's window rect and where its client origin falls on screen, rather than rebuilding the offset from bound-line flags and widths. That way it follows whatever non-client metrics the dock really has, without duplicating them. `RenderNCArea` will use this offset. I will also handle `WM_ERASEBKGND` when the dock `UsesBackground()` and `BackgroundOnToolbars()`. That handler clips to `ClientRect()` and offsets the rect once more by the toolbar's own frame, meaning the distance from its window origin to its client origin. Then both paths measure from the same point, the dock parent's client origin. If the condition fails, the message falls through to the normal handling, so docks without a background behave as before.

The test needs a background whose pixels encode their own position. I will draw red as x and green as y, each masked to a byte, relative to the rect the background is handed, with a fixed blue. Any jump then shows up as a wrong colour. I will turn on the top and left bound lines so the offset is not zero, dock a bar part-way along, and sample four spots: the dock, the drag handle, the inner frame ring and the client area. Each sample is checked against its coordinates relative to the form's client origin. At the end I will clear the background.